The media test suites each carry their own copies of the same helpers. There is a scripted progress-hooks recorder and a small holder that opens an audio source through the shared list and releases it afterwards. The temporary folder also repeats mkdtemp/remove_all logic that a shared test-support folder already provides. The copies have started to drift: one progress recorder cancels on a bool, another after a count of reports. These helpers should be defined once, in the audio fixtures header, so that every media test uses the same behaviour. This makes the tests easier to maintain and keeps them consistent.

Right now the wave-overview tests define a ScriptedProgress class and a Source struct in an anonymous namespace. The convert tests define a near-identical Progress class with a plain bool cancel, plus their own Source. Each ProgressHooks recorder installs itself with SetProgressHooks in its constructor and restores the previous hooks in its destructor. Each one records the title, text, total, positions, and counts of opened and closed thermometers and the wait-cursor depth. TempFolder builds its own mkdtemp pattern under TMPDIR or /tmp and removes the folder with std::filesystem::remove_all in its destructor.

I want the audio fixtures header to be the single home for these. I'll keep the cancelAfter form of the recorder rather than the bool. A count of answered reports covers every case the bool does: it never cancels while it is -1, and a test that wants to cancel immediately can set it to 0. It also lets a test cancel partway through a run. The convert tests only ever left the bool false as far as I can tell, so moving them to the default -1 should keep their behaviour. The member bodies that aren't trivial go into the fixtures source: the constructor, destructor, OpenTermometer, CloseTermometer and the dialog's SetProgress. I'll name the holder HeldSource so it doesn't clash with anything else called Source. I'll also delete its copy constructor and copy assignment, because a copy would release the same AudioData twice.

TempFolder will derive from TestFolder with the prefix "kobrix-media". Path will forward to File, and the destructor and the stored path go away, so cleanup becomes the base class's job. The constructor still reports a failure when the base says it isn't ok. Write and ReadWholeFile can delegate to WriteFileBytes and ReadFileBytes. The header needs progress_hooks.h and test_env.h. The convert tests will switch to RecordingBoxes in place of their local Boxes class.

I still need to check that nothing depended on TempFolder::path(), since that accessor is going away. There is no new behaviour to test here. The existing suites should pass unchanged, and that is the check. It matters most for the tests that cancel partway through, since they depend on exactly when SetProgress starts returning false.